The picture-loading benchmark hard-codes the figure 117, both in the folder-preparation comment and in the check that every picture loaded. If the asset table for "mappack1" gains or loses entries, the benchmark wrongly skips with an error or misreports. It should check against whatever the table actually contains.

BM_LoadAll117Pictures calls mdx::render::loadAssets for "mappack1". If the returned count is not exactly 117, it calls SkipWithError("not every picture loaded"). The comment on prepareGameFolder also says it writes 117 pictures. That number duplicates knowledge that belongs to the asset table, so any change to the table breaks the benchmark even when loading works. I'll compare against mdx::render::assetTable("mappack1").size() instead. The size is unsigned and loaded is an int, so I cast the size to int rather than widen loaded. I'll reword the comment to say "every picture of the table".

prepareGameFolder probably already iterates the same table when writing files, so the count and the written files stay consistent. That still needs a look. The benchmark's name keeps "117", and I'll leave it alone for now so existing results and filters still match. The one property the check must hold is that a full load equals the table size, whatever that size is.